The mint repository can only be filled one mint at a time. There is no way to combine two repositories, to load a batch of fetched mint accounts at once, or to get a simple mint-to-decimals lookup. Callers currently repeat this bookkeeping themselves, and the repository should provide it.

Today the file gives me mint_info_from_account, which parses an account into an optional MintInfo. MintRepository keeps its entries in map_, which supports for_each, and it has an insert method. Everything beyond single inserts is left to callers. I'll add merge, which walks the other repository's map_ and inserts each entry. Going through insert means any rules insert applies still hold, and on overlap the behaviour is whatever insert does. I still need to check whether insert overwrites an existing entry or keeps the first one. I'll also add decimals_map, which builds a plain unordered_map from mint to decimals. I'll add a free function that takes a map of pubkey to Account and inserts only the accounts that parse, so malformed accounts are skipped quietly.

The header needs matching declarations. Call sites that copy this logic by hand probably should switch to the new helpers. Tests should cover three things. First, insert_mint_accounts must skip accounts that fail to parse. Second, merge must carry every entry across. Third, decimals_map must match the stored decimals, including for an empty repository.